The fault-injection shim can make the program's own write(2) calls fail, but it does not catch writev(2). The stream writer is about to send its buffered bytes and a large piece together in one writev call. Injected write faults must still hit those writes, so the crash-survival tests keep covering that path.

Today the preloaded shim wraps write: when WELD_FAULT_OP asks for "write" and Hit matches the path that Fd_Path finds for the descriptor, it sets errno from Error(EIO) and returns -1. Otherwise it calls the real write through Real. The writer's cookie function is changing so that the bytes it has buffered and the piece VEK_Write_Straight hands it go out in one writev. Once that happens, an injected write fault would pass straight through unless the shim also wraps writev.

I'll add a writev wrapper of the same shape, keyed on the same "write" operation and not a new op name. To the program it is the same kind of call on a stream it writes itself, and existing fault runs that name "write" should keep hitting it. The new code needs sys/uio.h for iovec. The header comment listing the operations should also say that writev counts as write. A test should set WELD_FAULT_OP=write on a file written with a large piece after buffered text. It should then check that the stream reports the failure (ferror, an EOF close) just as it does for a plain write.